The fake converter our tests launch cannot yet do two things the real converter can. It cannot pour out a large amount of output that never ends a line. It cannot show whether the program closes its standard input. Without these, tests cannot check how a run copes with endless unbroken output, or that the converter sees end of file instead of waiting forever on its input.

The helper takes name=value actions and dispatches them in act. It can already write status lines in large writes with writeAll, die by a signal, and echo a fixed number of lines read from standard input. None of these produce output with no line end at all, and echo needs a known line count, so it cannot show whether input ever ends. I am adding two actions, both documented in the header comment. The first is blob=N. It writes N bytes of 'x' in 1 MiB blocks, with a shorter final block, and parses the count with atoll so counts beyond a long still work. A count of zero or less writes nothing. The second is stdin. It reads fd 0 until read returns 0, retries on EINTR, exits with 123 on any other error, and then prints "stdin: N bytes, then end of file".

I am not extending echo for the second case, because the point is to wait for end of file itself. If the program probably leaves the pipe open, the helper hangs, and a test with a timeout catches that. Tests should pin down two things. A blob run should not be split into lines or grow without bound in whatever reads it; what that code is meant to do still needs a look. A stdin run should report the exact count it was given and reach end of file, likely 0 bytes when nothing is sent.